When the thumbnail window first opens it is meant to sit centred on its screen, but on a small screen, or one with a panel at the top or left, it can open partly outside the usable area and hide its own title bar. It should always open inside the screen's available area: centred when it fits, otherwise pinned to the area's top or left edge.

Today frmMiniature::showEvent centres the window with availableGeometry().center() minus rect().center(). Two things go wrong. rect() is the client area, so the frame is left out of the sum. And nothing limits the result, so a window taller or wider than the available area gets a top-left corner above or left of it, which puts the title bar under a panel or off the screen. I want a small pure function, placeInside(available, frameSize), in a WindowPlacement module. It centres on each axis and clamps the corner to the area's top-left when the frame does not fit. showEvent then passes frameGeometry().size() to it. Keeping the maths out of the widget lets me test it without opening a window. I still need to check that frameGeometry() already includes the decorations when showEvent first runs.

The test sits with the other windowless geometry tests and checks exact points. The cases are a plain centred fit, a frame taller than the area (centred across, at the top), an area offset by a panel and narrower than the frame (its top-left corner), a second screen starting at x 1920 (the offset is kept), and a frame exactly the size of the area (0, 0).